Callers of the in-place conversion have to create and pass a tag set they never read afterwards, so tests and batch code declare a throwaway `removeSet` just to call Prepare or Run. The interface should take only the setup, observer, line break and optional sync. That keeps each file's conversion self-contained.

Today InPlaceConversion has two Run overloads. The short one creates a local TagSet and forwards it to the long one. Prepare takes a TagSet& that it hands to StripStream, which fills it with the pass's Remove set. The other visible callers, this test and the ConversionGroup test fixture, keep a `removeSet` member or local that nothing ever reads. The batch code is also moving toward worker threads, where a set shared between files would be a hazard. So I'm moving the TagSet into Prepare as a local just before StripStream runs. I'm dropping the parameter from Prepare and removing the second Run overload, and the header no longer needs tag_set.h.

Each Prepare call now starts with an empty set, which matches what the short Run already did. The header comment about leaving the Remove set in `removeSet` goes away. In this test, two conversions of one file are prepared and committed, and the later Commit must still throw FileRefused while the file holds the first result. I only need to drop the unused set and update the calls. Other callers of the old overloads probably need updating too, and I should check for them.